The "系统帮助" menu item silently does nothing when the user manual is not installed, or when no browser can open it. It also still points at a .chm file. It should open the HTML manual installed beside the client. When it cannot, it should tell the user why and say where the manual is expected.

Right now openHelp hands QUrl::fromLocalFile(m_paths.helpFile()) to widgets::desktop().openUrl and ignores the result. So a missing file or a desktop with no handler gives the user nothing. helpFile also names help.chm, which only a Windows viewer reads. I'm switching ClientPaths::helpFile to help/index.html so any browser can show the manual. In openHelp I check QFileInfo::exists first, and if the file is missing I show an Information box titled "系统帮助" that gives the path. Otherwise I call openUrl and, if it returns false, show a second message saying no browser could open the manual and giving its location. In both messages I pass the path through QDir::toNativeSeparators so it reads naturally on Windows, while the URL still uses the raw path.

The old shared test that expected help.chm must be split off from the home-page and mail checks. The new test should be data-driven over three cases: manual installed with a working browser, manual missing, and no browser. In each case it pins the opened URLs and, where a message is expected, the exact message text with the native path and the title "系统帮助".